On Wayland, windows drawn from 32-bit bitmaps come out transparent or blended with whatever lies behind them. The bitmaps carry a zero fourth byte, which an X server ignores but a Wayland compositor uses as alpha. Windows should be fully opaque on both.

In TQtNativeWindow::Present, 32-bit bitmap rows are copied straight into FImage with memcpy. The comment treats the fourth byte as an ignored alpha byte. The store keeps that byte at 0, while Qt's RGB32 format expects it to be 0xFF. Under xcb this never mattered, because the X server discards the byte. Now that the backend can run on Wayland, the compositor reads the byte as alpha, so every pixel copied from a 32-bit bitmap arrives with an alpha of zero.

The smallest fix keeps the fast memcpy and then ORs 0xFF000000 into each copied pixel of the row, from area.Left up to area.Right. Switching the QImage format would ripple further. Changing what the store writes into its fourth byte would reach code I still need to check. The other branch, for non-32-bit bitmaps, builds pixels from GetPixel and probably needs a look to confirm it also sets the alpha byte. A test should check that a presented 32-bit region holds 0xFF in the top byte of every pixel while B, G and R stay unchanged.